When decoding ahead on a second thread, the decoding thread does every component's IDCT while the reading thread, for full-size 4:4:4 images, has only colour conversion to do. The work is lopsided, so the overlap gains little. The load should be split more evenly between the two threads.

Today every block the library hands to InverseDct is transformed on the spot with InverseDctBlock into the component's window slot. With Ahead set, that means the decoding thread carries entropy decoding plus the IDCT of all components. For 4:4:4, the reading thread that calls Row only waits and then colour-converts. Subsampled components are different, because upsampling already gives the reader work. So I want to move only the IDCT of full-size components after the first onto the reader. The first component's IDCT stays with the decoder.

Each such component gets a Deferred flag and one pending list per slot. Each entry holds a copy of the coefficients and the output pointer. ReadNext clears the slot's list before decoding into it. Row, after WaitFor, calls FinishDeferred, which runs the pending blocks once and records the iMCU in PendingFor so that later rows of the same iMCU skip the work. PendingFor starts at -1. The coefficients must be copied, because the library probably reuses its buffer. A slot reused for a later iMCU is distinguished by the number stored in PendingFor, not by slot alone.

Tests should check that output with Ahead matches output without it, byte for byte, for 4:4:4 and subsampled inputs. They should also cover reading rows of one iMCU more than once.